Fine (sub-pixel) auto-alignment is only proven for PNG photos at an item scale of exactly 1/4 on an unturned canvas. JPEG photos, which are the common case, are read from a reduced decode cut at whole reduced pixels. When a work pixel is not a whole number of photo pixels, for example 3 1/3 at scale 0.3, or when the canvas is turned a quarter, the measured shifts must still come out to within a tenth of a photo pixel. They should be as exact as they are for PNGs, so stacked photos line up without visible smear.

Today AutoAlignFine is one plain TEST. It builds a noise texture, resamples it bicubically by five fractional shifts, saves each as a PNG, and loads them into a TLayerManagement at item scale 0.25 with no rotation. The first photo keeps a fine offset of {2.5, -1.25}. The test checks that TAutoAlign::Measure marks the others Refined and that each FineAfter equals 2.5 - dx and -1.25 - dy within 0.1. It also checks that After.X is FineAfter.X rounded at the hard-coded 0.25, and then exercises Apply and the coarse fallback. Nothing covers JPEGs, a scale that is not a clean reciprocal, or a turned canvas.

The gap matters because JPEG photos are probably measured on a greyscale cut taken from a reduced JPEG decode, and that cut can only start on whole reduced pixels. The companion image-kit test pins IKGreyCut down as the luma of the frame, cut at whole reduced pixels at every quarter turn. The cut's origin therefore differs from the requested origin by a fraction. At 0.3 a work pixel spans 3 1/3 photo pixels, so that fraction differs from photo to photo. If the measurement does not add it back, each photo picks up its own sub-pixel error, and the refined result is no better than the coarse one. On a quarter-turned canvas the fraction also has to be carried through the turn, which is easy to get backwards.

I want three tests sharing one set-up rather than three copies of the texture-and-save loop, so I turn AutoAlignFine into a fixture. Its MakeSet takes the file extension, the rotation angle and the item scale, with 0.25 as the default so the existing test keeps its meaning. It calls SetItemScale and SetRotation and saves either PNG or JPEG. I use JPEG quality 95 so compression noise stays well under the 0.1 tolerance. The shifts become a static kShifts table so the expectations can reach them.

The expectations need two generalisations. First, the rounding check uses list.GetItemScale() instead of a literal 0.25, since After is the work-pixel offset at whatever scale is set. Second, an Expected helper gives each photo's shake as the turned canvas sees it. At 9000 a shift of (x, y) in the photo appears as (y, -x) on the canvas, and the result is the first photo's fine offset minus that. I only handle 0 and 9000 because those are the angles the tests use. The first photo must still report exactly {2.5, -1.25}, fraction kept. ExpectFound bundles the size check, the Refined flag, both coordinates within 0.1, and the rounding of After, with SCOPED_TRACE per index.

The existing PNG test becomes MakeSet(".png", 0) followed by ExpectFound, with its Apply and coarse-fallback tail unchanged. I add one JPEG test at scale 0.3 unturned and one at scale 0.3 turned 9000. A short comment above them explains why 0.3 was chosen: the leftover fractions then vary between photos.

The measurement side is where the actual fix lands, and I still need to look at it. It has to work out where the whole-reduced-pixel cut really started relative to the requested rectangle, in the turned frame, and fold that offset into the correlation result. It should probably fall back to the general path when IKGreyCut declines, as it does for non-JPEGs or odd sides under a half turn. These tests then pin down the outcome, not the mechanism: sub-pixel shifts recovered to 0.1 photo pixels for JPEGs at a non-integer ratio, both unturned and quarter-turned.